The bitmap control has no design-time editor for its file property. Editing cBmpFile in a property inspector should let the user pick a .bmp file in an open-file dialog and load it into the control. Other properties are unaffected, and a cancelled dialog should change nothing.

Today TBitmap can load a file through LoadBMP, which trims the name and calls ReLoad with an empty resource. Nothing hooks that into a designer, so an inspector has no way to ask the control how to edit cBmpFile. I want a per-property hook that takes the property name and returns a closure, or nothing for names it does not handle, such as nZoom. The closure shows the common open dialog owned by the control's hWnd, titled "Select a BMP file", filtered to *.bmp. It returns false on cancel and otherwise returns what LoadBMP returns. The closure may outlive the control, so it captures a weak_ptr from weak_from_this and does nothing if the lock fails. That needs the win commdlg header.

The test should check these things. Inspect returns nothing for "nZoom" and a callable for "cBmpFile". A scripted file answer loads a 9-wide picture. Exactly one dialog is recorded, with the expected title. A second call, with no answer queued, returns false and leaves the bitmap at width 9.